On a first start, with no saved placement, the main window opens at a small default size in the corner. That clips the toolbar and a sheet's strip of class buttons. A first start should instead open wide enough to show the whole toolbar and the whole strip, centred on the primary screen's available area. A stored placement, even a broken one, should still be honoured.

Today RestorePlacement always reads the placement, and ReadPlacement falls back to defaults of 1000, 1000, 6500, 6500 twips when nothing is stored. It converts that to pixels and fits it on screen. The existing test expects a 433-pixel square at 67,67, which is too narrow for the toolbar or the class-button strip. I need a way to tell a first start apart, so I'll add HasStoredPlacement to the settings code. It returns true when any of the four keys exists, because a partly stored or unparsable value still means the user has run the program before. For a first start I'll add FirstPlacement: it takes the wanted size, caps it at the available area, raises it to at least kMinimumFrameSize, and centres the frame on that area.

The wanted size comes from the caller. Width is the larger of the toolbar's size hint and the strip width, plus a margin. Height is three quarters of the screen, but never below the minimum. The strip width has to be computed, so frmDocument needs its class-button geometry turned into named constants. Tests should pin down centring, clamping to the screen, the minimum size, and the HasStoredPlacement result both before and after any value is written.